Tests in several suites need to fire two page calls at exactly the same moment, and some need to start the bridge driver without waiting for it to finish. Today the helper for simultaneous calls lives privately inside one document test file, and the bridge can only be run to completion. Both should be shared test fixtures, so race tests can be written for documents, repairs and the look designer.

Right now the shared test header only offers run_bridge, which writes the input lines to a file, forks the driver with TEMDIX_HOME and the preview variable set, and blocks in waitpid until it exits. A test that wants the driver running while it does something else has no hook for that. The two-threads-start-together helper, at_once, sits in an anonymous corner of the document page tests. It uses a std::latch of two and turns a thrown exception into {"failed": message}. The look designer and repair page tests now want the same behaviour, and copying it again would just spread duplicates.

I'll declare start_bridge(home, input, output, options, preview), which returns the child pid and leaves waiting to the caller. run_bridge can then be rebuilt on top of it with no change in behaviour. That needs sys/types.h for pid_t. at_once moves here, declared next to the other helpers, which needs functional. Its definition goes into the fixtures source and its local copy in the document tests goes away. The new race tests should pin down that two simultaneous saves of one look store one of the two whole, and that a save racing the delete of its vehicle or customer ends as if the two had taken turns.